Several GUI tests drive a serial scan on a SCANDialog they create themselves, and each one repeats the same radio-button, port-name, start-button and wait-for-endscan steps inline. Two tests also carry identical copies of the IO-1 module description. Move both into the shared test support so the tests stay consistent and shorter.

In this test, and in at least two others, the code spies on endscan, clicks radioButton_com, sets the combo box's edit text to the peer port name, clicks pushButton, and then checks that either the wait of up to 60000 ms succeeds or one signal has arrived. TestSupport::serialScan already does nearly the same thing for prompt recorders. It returns QDialog::Rejected, though, so a test holding its own dialog can't use its result. I'll pull the body out into a bool helper, scanOverSerial. It returns false when the dialog isn't a SCANDialog or the COM option is disabled, and otherwise returns the wait-or-count result. serialScan then calls it and keeps its warning and its Rejected return. I'll still check that the COM radio button is enabled before calling, so the "scan did not end" warning appears only when a scan really ran.

The spy is now created after the combo box is set and before the start button is clicked. That is still early enough to catch endscan. The assertions in the test that follow, on module count, the info reply and the log text, stay as they are. While I'm in TestSupport, I'll also move the IO-1 description there as ioModuleDescription, declared extern in the header, and replace the two local copies.